POI editing (the Add POI dialog, refreshing the POI tip, hiding it, and showing the selection in the Properties pane) only works against the concrete main map view window. The editing logic therefore depends on desktop map view internals. It cannot be driven through the document's view abstraction, which the frame's dialog factory and tests already hold. POI editing should reach whichever view the document shows through that abstraction. This lets the frame and tests open Add POI on the active document view without casting to the window class.

Today poiEditing_C includes the main map view header and calls RefreshPOIInfoTip, HidePOIInfoTip and ShowSelObjProperties on a mainMapView_C obtained from view(). RunAddPOIDialog takes a mainMapView_C* and an mvPoint_S, and it treats AddPOI's returned record pointer as success when it is non-null. Callers such as the test environment have to static_cast an AreaMapWnd_V down to mainMapView_C, and the frame's dialog factory cannot pass the document's active map view at all.

The document view interface DocMapView_V already carries HidePOIInfoTip as a virtual with an empty default. I'm extending it with RefreshPOIInfoTip, ShowSelObjProperties and a bool AddPOI taking a type, a name and a pxPoint_S. Its defaults do nothing and return false, so non-map views need no changes. The map-backed implementation forwards each call to View() and turns the record pointer into a bool, which keeps the null check in one place. poiEditing_C then switches its include to the DocMapView header, types view() and RunAddPOIDialog's parameter as DocMapView_V*, and takes the client point as pxPoint_S. Moving AddPOI's result to bool is better than exposing kwnRec_S* through the abstract interface, because editing only needs to know whether something was made. The hook that supplies view() must also return a DocMapView_V now. That still needs checking in the frame wiring. frameDialogs_C::RunAddPOIDialog can hand over doc_.GetActiveMapWnd().

Edge cases are a null view, where RunAddPOIDialog still returns false early, and a cancelled dialog, which should leave `added` false and nothing behind. The existing test should drive Add POI through a docMapView_C wrapping the real map window, with no cast. It should check that a POI added via the dialog reaches the database and that a cancelled dialog leaves no trace.